Two UI benchmarks, the duplicates pane bench and the large-file finder bench, each carry the same block of boilerplate. It builds a QML engine, creates the view inline, reports a creation error, parents the item into an 1100×720 window, shows the window, grabs a frame, and deletes the root at the end. The copies can drift apart, and writing another pane benchmark means pasting the block again. The setup should be shared so that each bench only says which view to show and which property receives its model.

Today main in the duplicates bench, and uiTimings in the large-file bench, each set up a QQmlEngine with the qrc:/ import path. Each builds a QQmlComponent from the inline text "import Morvane\n<View> {}\n" and creates it with one initial property: "finder" for DuplicateFinderView, "model" for LargeFileFinderView. On a null root each prints errorString to stderr and returns 1. Otherwise each sizes a QQuickWindow and the root to 1100×720, shows the window and calls grabWindow. At the end each deletes root by hand. The only real differences are the view name, the property name and the model pointer.

I'll move this into a small Bench::ShownPane in a shared header. It owns the engine, the root item and a public window, and its show(viewName, propertyName, object) returns false on failure after printing the component error. The window stays a member, so the timing code, which uses window for frames, keeps working through a reference, QQuickWindow& window = pane.window. A free helper that returned the item would still leave the caller owning the engine, window and cleanup, so an object tied to scope fits better. Its destructor takes over the manual delete root. The member order matters: the root has to go before the window and the engine. The QQml includes that only the setup used can then go from both benches. The large-file bench keeps QQmlEngineExtensionPlugin, which probably has another use there.

To check the move, I'll confirm that both benches still build, show their pane, print the same steps, and exit cleanly with no crash on teardown. A wrong view or property name should still print the QML error and return 1.